The body's calibration tests have grown into one large test class. It mixes how a calibration waits for and starts after loads, how a run reads its inputs, stops and saves, and how the energy-shift map is saved, read back and claims memory. I want these split by theme into smaller test classes so each is easier to read, run and extend on its own. The header comments and source comments that cite tests by name must point to the class that now holds each test. Otherwise readers follow references to a class that no longer exists.

The header cites tests in its comments as a way to document behaviour. Each rule is followed by the test that pins it down, in the form Class::method, the same way RemoteControlTest and Body2DAnalysisTest are cited. Today every calibration reference names BodyCalibrationTest. That covers calibrationWaitsForTheLoadOfItsStack and calibrationWaitsForEveryLoadOfItsStacks near the pending-start machinery (PendingStart, mayBegin, batchStopped, beginWaitingWork, loadEnded). It also covers savesOfTheMapStillFilledWriteNothing beside mapBeingFilled. Other sources cite the same class for mapAStopLeftIsNotSavedAsWhole in the StoppedWalk comment, calibrationReadsWhatItBeganWith in calibNextPoint, and stopsAreSaid in tellUser.

Once the class is split, these references go stale. I am grouping the tests by what they exercise. Tests about when a calibration may begin go to BodyCalibrationStartTest: waiting for one load, or for every load, into the stacks it reads. Tests about a run under way go to BodyCalibrationRunsTest: reading what it began with, stops being said, and partial or still-filling maps not being saved. The shift map's save, load, naming and memory claims get their own BodyShiftMapTest. The shared setup moves into a fixtures namespace so each class can build a filled stack and standard the same way. That setup includes fillStack, setStandard, waitIdle and the kW and kH sizes.

I considered two simpler options. One is to keep the old class name and only spread its methods over several files. The other is to drop the test citations from the comments. The first does not work well because a test class is normally one Q_OBJECT per runner, and the name is what tells a reader where to look. The second throws away the project's cross-reference habit, which the untouched RemoteControlTest and Body2DAnalysisTest citations show is deliberate. So I am renaming each citation to its new home and keeping the method names as they are. That way a search for the method still finds both the comment and the test.

The edge cases are references that are easy to miss. One comment cites two calibration tests in one parenthesis. Another names a test mid-sentence after a colon. One sits inside a parenthesis that also names a Body2DAnalysisTest test, where only the calibration half changes. Each needs the right new class, Start or Runs, according to where its method moved. I will search the whole project for any remaining BodyCalibrationTest to catch ones outside this header. Beyond the sources, the build's list of test targets probably needs the new classes registered and the old one removed. That still needs a look.

The tests should keep the behaviour they pinned before. Moving them changes nothing in Body itself, so every moved test must still pass unchanged. The new shift-map class should cover these cases:
- A map saved after a calibration reads back into a fresh Body with the same size, values, origin and panel width.
- Loading a missing file emits finishBatchExec once with code 142 and leaves the map and origin as they were.
- A size that does not fit the images, with the size check on, is refused and leaves the panel and origin untouched.
- Loading into another map through the analyzer's signal leaves the calibration alone.

Since the only edits in the header are to comments, a build is enough to confirm the header itself. The real check is that every cited Class::method exists after the split.